When the player types a team name that is already taken and then clicks " PARTIE FRAÎCHE", the game refuses the name. It shows the warning "Ce Nom d`Équipe est Déjà Pris" and puts "ÉQUIPE  JOUEUR" back in the box. On screen, though, the real text box does not come back selected and does not get the keyboard. The player then has to click into it and clear it by hand before typing again. The box should come back with its whole text selected and with the keyboard, so that the next name typed simply replaces it.

Today `ControlWidgets::syncOne` copies only a few things from the game's control to the `QLineEdit`. It sets the text when the text differs, and it only touches the max length when that changes. The game may already mark the refused name as selected and give the box the focus in its own model. Nothing carries that selection or focus over to the widget. When the name is refused, the visible box shows "ÉQUIPE  JOUEUR" with no selection. The focus has probably already left the box, because the click on " PARTIE FRAÎCHE" is what made the box lose focus and run its check. So when the player types again, the letters land somewhere else or are added to the old text.

I plan to add a `syncSelection(c, edit)` step inside the line-edit branch, right after the text is set. It should apply a selection the game made to the real box once, not on every sync. Doing it on every sync would wipe out the player's own cursor moves and selections. It should also move the keyboard to the box when the game's focus is there. I considered selecting the text in a Qt-side focus handler instead. But the refusal is a game decision, so the game should say what is selected and the skin should just mirror it. The "once" part probably needs a marker, so a selection already applied is not applied again. Whether the game's Control already exposes a selection and its own focus, or needs new members for them, still needs a look.

There are edge cases. Setting the text can reset Qt's selection, so the selection has to be applied after `setText`. Typing must then go back into the game as usual, so that "Zorro" replaces the whole text and not just part of it. The game stores the name padded, as "Zorro      ".

The test should follow a real player. Go to the menu through the start window. Give the box the focus, select all, and type "Essoreurs". Click LblNewGame with the stage mouse gestures and refresh. Then check the warning caption, check that the box text and `selectedText()` are both "ÉQUIPE  JOUEUR", and check that the window's `focusWidget()` is the box. Finally type "Zorro" and check that both the control text and `playerTeamName` hold the new name.